While a request waits for input, its snap marker and its selection band are each kept in their own wrapper object. Each wrapper remembers its context and view and cleans up in its destructor. Because of this, a request can end up with both a marker and a band on screen at once. Moving the mouse to another view also tears the marker down and builds a new one. The wanted outcome is that each waiting request owns a single transient overlay handle, either the marker or the band. Drawing one kind replaces the other, and the overlay follows the view the mouse is in.

Today `SnapMarkerOverlay` holds `context_`, `view_` and a `SnapMarkerPrs`. When `Draw` sees a different context or view it calls `Release`, which removes the presentation. Then it builds a fresh marker, except for mode 0, where it returns early. `ShowOnlyInView` is applied only on the first display. `SelectionBand` and `TrackingLine` follow the same pattern with their own copies of state. So the owner of a waiting request needs separate non-copyable members for the marker and the band, and nothing stops both from being displayed together.

I want the request to hold one plain `Handle(AIS_InteractiveObject)` and pass it into free functions along with the context and view. Drawing a marker downcasts the handle to `SnapMarkerPrs`. If the handle holds a band or nothing, it is released and a new marker is stored in the same slot. The band drawing does the mirror-image downcast to `AIS_RubberBand`. One shared release function removes either kind and redraws the view. I call `ShowOnlyInView` on every draw, not just the first display, so a marker reused in another view becomes visible only there. I considered keeping the wrapper classes and adding a "clear the other one" call between them. That keeps duplicated context and view state, and it still relies on destructors running at the right moment, so I prefer making the handle the only state.

There are edge cases. The functions no longer remember which context the overlay lives in, so any caller that switches contexts must release with the old context first; the call sites need a look for that. Mode 0 on an empty handle now creates an empty marker instead of returning early. Release now redraws the view even when the context is null. The tracking line gets the same treatment, with the caller keeping an `AIS_Line` handle. Tests should pin down three things. Drawing a band into a slot holding a marker removes the marker. Redrawing in a second view reuses the same object and restricts it to that view. Release nullifies the handle and removes the object from the context.